The Load/Save command test fixture is still built around the single all-in-one operation engine. The core now splits operations into a shared frame and separate families (downloads, read-backs, and so on), so the fixture no longer matches how the flows and source steps are wired. Update this fixture so it builds the same parts the application does and hands them to the source steps, so the Load and Save tests keep compiling and keep exercising the real wiring.

Today the fixture builds one `OperationEngine` over the device, options, buffer, fuse map, link, copy page, messages, player and pump. It passes it to the source-step parts as `engine` and uses it as the failure display for `FuseMap`, `FpgaImage` and `ProgrammerLink`. The source-step parts struct now wants an `OperationFrame&` and a `DownloadOperations&` instead of one engine. `EditRangeCommands::ProgrammerChecksum` now runs its scope, first setup and fail steps on the frame. So the fixture must build an `OperationFrame` with the same constructor arguments and put a `DownloadOperations` on top of it. The frame replaces the engine as the fail display for the fuse map, the FPGA image and the link. Both frame and downloads go into the parts, in the struct's order.

Member order matters. The frame is declared before `fuseMap`, `fpga` and `link` but takes the fuse map and the link by reference, as the engine did, so the existing comment carries over with "frame" instead of "engine". `DownloadOperations` takes only the frame, so it can sit right after it. I keep the fixture lean and don't add read-backs, the simple operations or the edit-area sum. Load and Save probably need only the downloads, and the operation rig is where those other families get exercised. The include and the header comment change to match. The existing Load/Save tests should pass unchanged. That shows the source steps still reach downloads through the new parts.